The rule for which grid sizes can hold a symmetric perfect maze is written twice. The generator checks sizes one way, and the layout code that picks fair sizes works it out again with its own half-odd test. If the two drift apart, the layout could offer a size the generator rejects. One shared rule should serve both, usable from the header where the symmetry image maps live.

Today symmetryfits sits in the generator. It takes 32-bit sizes and leans on that file's half and odd helpers. Separately, fairlayout uses a private halfodd plus its own special cases for kRotate180, kFourWay and kRotate90. Both encode the same conditions: odd sides on mirrored axes, no centre where both half sides are odd for the rotations, and a square with an even half for a quarter turn. I want the rule to live beside imageof and inverseof as an inline function, self-contained with its own odd lambda and with half sides computed as (n - 1) / 2. It takes int64_t, so the layout's 64-bit counts pass straight in without narrowing. The generator's 32-bit sizes widen implicitly.

The declaration and the definition in the generator go away. fairlayout then asks symmetryfits whether the counts fit. If not, it drops two from the longer side, or from the single side for kRotate90, whose rows are then set equal to its columns.

Tests should pin down some cases. kRotate180 with both halves odd should be rejected. kRotate90 with a non-square grid should be rejected. kNoSymmetry should always fit. fairlayout should produce the same column and row counts it did before.